The desktop leaderboard host always writes data.dat into the game folder. When the game is installed rather than run portably, that folder may be read-only or shared. The player's records must be saved wherever the player's leaderboard file is meant to live. Meanwhile the leaderboard window should keep taking its pictures from the game folder.

Today QtLeaderboardHost holds only the owner window and the game folder. Save derives the file itself by calling PXBPath on gameFolder_, so the leaderboard table always lands beside the game's pictures. Startup is moving toward choosing separate game and player folders. GameShell will be handed those folders and should pass the chosen leaderboard file on. The host can't keep guessing from the folder, or the portable-versus-installed choice is silently ignored for records. I'll have the constructor take the path as a std::string and have Save write to it as given. The game folder stays, because FrmPXB::ShowModal still needs it for the window's pictures. The Paths include goes away once PXBPath is no longer used here.

The header comment and constructor comment need updating. GameShell needs to build the host from folders.GameFolder and folders.LeaderboardFile. The test should put data.dat in a subfolder apart from the game folder. It should check that the table loads back from that path and that no data.dat appears in the game folder.